The file dialogs accept a path that runs through a folder whose name contains "\", such as "Obra\". This holds for opening, for saving and for picking a folder. Much of the program reads "\" as a folder separator. A drawing saved as "Obra\/rede.dwg" could then end up as, or overwrite, "Obra/rede.dwg" in a different folder. The dialogs should refuse such a path even when the file exists, or when the user answers Yes to a prompt. They should tell the user that the "\" is the reason and ask again, and files in the look-alike folder must stay untouched.

The open, save and folder dialogs already have a pattern for turning down an answer. When a must-exist file is missing, when an overwrite is not confirmed, or when the chosen folder lacks the database, they show a message and return to the same dialog. The existing tests expect sequences like Save, Message, Save and Folder, Message, Folder. What they probably do not check is whether any part of the returned path holds a backslash. On this platform "\" is an ordinary character in a name. Elsewhere in the program, though, including the code that writes and reads the ini file and the document code, a "\" is treated as a separator. A folder named "Obra\" next to "Obra" can therefore be mistaken for the other folder's contents, and last year's drawing could be overwritten.

The check belongs in the dialogs themselves, in the same refuse-explain-reask loop, and not in the callers. Every caller of ShowOpenDialog, ShowSaveDialog and BrowseForFolder would otherwise need to repeat it. A caller that forgot would bring the problem back. Turning the backslash into a slash would be the worst choice, because that is exactly the mix-up that reaches "Obra/rede.dwg". Dropping the name silently is also wrong, because the user would not know why the dialog came back. The message should quote the offending path and name the character, so that its text contains "\" written in quotes.

Several edge cases matter here. For an open with kFileMustExist, the file under "Obra\" really exists. It must still be refused, so the backslash check has to come before or alongside the existence check. For a save with kOverwritePrompt, "Obra\/rede.dwg" does not exist, while "Obra/rede.dwg" does. If the refusal looked like an overwrite question, answering Yes would let the save go through. The refusal must not depend on the answer to the message. A name typed in the current folder, such as "Obra\rede", gets defaultExt "dwg" appended. The message should show the completed name "Obra\rede.dwg", so the extension has to be added before the name is checked and reported. For the folder browser, the chosen folder itself ends in "\", and that has to be caught as well, not only backslashes in earlier parts of the path.

The same rule should also hold further down. The document collection's Open should refuse such a path with a file error. Saving from the main window should refuse it with the same explanation, and the startup folder picker should refuse such names because the ini file stores them. The picker should likewise refuse names containing a line break, since the ini file holds one line. Those places each still need a look.

The tests should drive each dialog with a scripted path through "Obra\" and then a Yes to the message. They should assert the exact sequence of dialog kinds, including a second message in the save case for the typed "Obra\rede". They should check that the message texts contain the path and the quoted backslash, and that the final result is not ok. They should also check that "Obra/rede.dwg" still holds "last year".